The peak detector's thresholds have no test that holds them to their plain definition across the range of settings. The falling threshold is the maximum less the offset, divided by the factor; the rising one is the minimum plus the offset, times the factor, capped at full scale. The worry is the boundaries: zero factor, negative offsets, offsets beyond the scale, and samples right at the offset or at the rising limit. There, the quiet-block path and the plain rule could decide differently from the definition. I want both paths to match the definition exactly, and a test that proves it.

Today the thresholds are built from a PeakParams struct. For a positive factor it holds the factor, its inverse, the offset scaled to 65280 and a rise_limit of 65280 / factor − offset. It also holds a span_floor and a fixed-point form of the falling span. falling_threshold tests the sample against the double offset directly (v <= pp.offset). The quiet-block machinery probably reasons through span_floor, so two comparisons answer the same question in different ways. The rising side has no integer counterpart to span_floor at all. Probably only the double rise_limit decides when the threshold saturates at full scale. When a sample sits exactly on floor(offset) or ceil(rise_limit), the answer has to be the same on every path, and nothing pins that down yet.

The extremes the thresholds are computed from are always samples, 0..65535. So I'll turn both boundary tests into integer ones. A sample is at or below the offset exactly when it is at or below floor(offset), which span_floor already records. It reaches the rising limit exactly when it reaches ceil(rise_limit), clamped to 0..65536, which I'll store as rise_from. Recomputing doubles at each call site would keep the risk of the two paths drifting apart; one integer cut per side removes it. I'll also give PeakParams default member initializers, with span_floor INT32_MAX and rise_from INT32_MIN for the non-positive factor case. That makes peak_params set only what it computes and replaces the long positional brace list.

The test writes the peak rule out plainly with a decay of 1, computing each threshold afresh at every new extreme. The falling threshold is 0 when v <= offset or factor <= 0, and otherwise the whole quotient of v − offset by the factor. For that I'll use the whole_quotient helper in base/numeric.h, so the reference rounds the way the definition says. The rising threshold is 65280 when factor <= 0 or v >= 65280 / factor − offset, and otherwise (v + offset) * factor truncated. The reference also walks the timer: it emits a timeout when the elapsed ticks reach the limit, and emits bar and space edges with the interpolated fraction, the re-arming on a change of direction, and the reset of min or max after an edge. Its output is compared with the detector's bar, space and timeout elements, both with quiet blocks skipped and without.

The grid covers factors 0, 1, 37, 99, 100, 101, 150, 250 and 1000, and offsets −40000, −100, −3, 0, 1, 5, 33, 99, 100 and 150. That spans zero, below and above 1, far below the scale, inside it and above it. For each pair there are five signals: a random walk, bars and spaces of changing contrast with noise, full-scale noise, levels held long enough to pass the timeout, and swings among chosen samples. Those chosen samples are floor(offset) and ceil(limit), each with its neighbours ± 1 (clamped), plus 65279, 65280, 65281, 65534, 65535, 0 and 1. Lengths of 300..1300 stay within the element ring. The timeout alternates between 65535 and 3000 so that both the saturating and the firing cases appear.

One edge case is how the detector stops. A timeout element that completes a decode ends the pass, so when the detector's output ends in a timeout and is shorter, I'll truncate the expectation to match rather than call it a mismatch. I'll return on the first failure to keep the output readable.

To be sure the grid actually exercises the rule, the test also requires more than 15000 edges and more than 100 timeouts in total. That guards against a signal generator that quietly produces nothing worth checking.